The main window's requests from other windows (bet assistant, batch run, media validation) live as assignable function slots on the shared UI services object. They are cleared only when the window is destroyed, and a test can overwrite one and leave it set. These requests should be delivered in a way that ends on its own when the listener goes away. The team-header test should keep checking that clicking a team asks for the bet assistant on the right match.

Today TfrmMain assigns lambdas capturing this to ShowBetAssistant, RunChain and ValidateMediaChain in UiServices, and its destructor sets them back to nullptr. Callers such as TfraLotTeamVs::TeamClicked test whether the slot is set before calling it. The team-header test overwrites ShowBetAssistant with its own lambda and never restores it, so the value carries over into later tests in the same process. I am moving the three requests to signals on a singleton request object. Qt already drops a connection when its receiver is destroyed, so I don't need manual reset code. Using signals also lets several parties listen, where a std::function slot holds only one.

In this test I need a local QObject to act as the receiver. The connection then ends when the test's scope closes, and nothing leaks into the next test. Emitting with no listener does nothing, which replaces the old null check. The test should still pin that clicking team 2's label reports index 1. The header include and the other callers and tests all need to switch over as well.